The score file can be written by Windows in the ANSI code page (Windows-1252) or saved by Notepad as UTF-16 with a byte-order mark. Today those files are handled as raw bytes. UTF-16 names and sections do not match at all, and ANSI names do not match their UTF-8 spelling. Reading should understand all three encodings. A write should keep the file in the form it was found in. A UTF-16 file that does not decode should be reported as unreadable and must never be overwritten.

Right now `TScoreFile::Text()` hands the file's raw bytes straight to `TIniText`. The only error it records is `readError_`, and only when `ReadWholeFile` refuses. `WriteInteger` runs `WithValue` on the raw bytes inside `UpdateFileAtomically`. A UTF-16 file full of NUL bytes therefore parses as junk. A write would probably append a UTF-8 line to it and corrupt it. A Windows-1252 name like "Zo\xEB" also never meets the UTF-8 "ZOË".

I'll decode on the way in with `DecodeStored` from the text-encoding header and re-encode on the way out with `EncodeStored`. The stored form remembers which encoding it came from, so a write goes back in that encoding. On read, a decode failure takes the same path as a refused file: `readError_` gets the reason and the text is empty, so the caller sees an error and not a silently empty table. On write, the update lambda has no way to say "leave the file alone". I'll throw a local `Undecodable` from the lambda, catch it around `UpdateFileAtomically`, and end in the existing `EWriteError`. That still needs a check that `UpdateFileAtomically` lets an exception escape without replacing the file or leaving a temp file or lock behind. An ANSI file probably should keep its original bytes for untouched names, and the tests expect exactly "Zo\xEB=80".

Tests should cover Windows-1252 bytes including 0x80–0x9F, UTF-16 LE and BE with surrogate pairs, and writes that keep UTF-16 and CRLF. They should also cover broken UTF-16: an odd trailing byte, a lone surrogate, and a UTF-32 mark. Each of those must be refused, and its bytes must stay the same after a write attempt.